On a sheet, if I type into the panel and then move to another row before pressing the confirm button, my edits are silently thrown away. This happens whether I type a new number in the row field, use the spinner, or click a row in the list. Instead, moving away from unconfirmed edits should ask what to do: confirm them into their row as the confirm button would, discard them, or cancel and stay. Pressing Enter should choose confirm, so nothing is lost by accident. If a value is refused while confirming, I should stay on the panel with that value in focus.

Today `rowFieldLeft` calls `navigateToRow` whenever the row is reloaded or differs from `m_shownRow`. `listReleased` calls `Screen_Set` for any active row of 1 or more. Both paths overwrite the panel and then clear `m_panelEdited` without checking it, so the flag only tells us that edits existed after they are already gone. The spinner goes through the row field, so it has the same problem.

Before either path loads another row, it needs a gate: if the panel is edited, ask, and only go on when the answer allows it. The question needs the row the edits belong to. `m_shownRow` can't be trusted for that, because it can be 0 to force a reload. That is why the old `confirmPanel` fell back to `rowNumber()`, which by then may already hold the number the user just typed. So I'll keep a separate `m_panelRow` and set it wherever the panel is loaded or committed: in `navigateToRow`, in `listReleased`, after `Btn_Adv_Click` commits, and on New. `confirmPanel` can then use it directly.

For the dialog, Yes/No doesn't fit, because there are three outcomes. I'll add a confirm/discard/cancel button set to the dialog layer, with 確認する as the default and Esc as cancel, built on the same helper as save/discard/cancel. Confirming has to behave like the confirm button, and that can fail. So `beforeConfirm` has to return false when a value is refused, with the focus left on that value. In that case I don't commit and I don't leave the row. Confirm does `beforeConfirm`, `commitRow`, clears the edited flag, repaints the list and calls `gridChanged`. Discard just lets the load go ahead. Cancel, or a refused confirm, puts the row field text and the list's active cell back on `m_panelRow`, because both already show the target row.

Several cases must not trigger a question. Passing through the row field without changing it must still keep the edits. A spinner at its end gives back the same row, and a list click on the panel's own row changes nothing. So if the panel is edited and the chosen row equals `m_panelRow`, I return without asking or reloading. The existing "unchanged and no reload" exit stays as it is. A `m_panelRow` outside 1 to `kLastRow` is treated as a failed confirm rather than a commit to a bad row. In `listReleased`, the row field must only be updated after the user agrees to leave.

Tests should cover these cases:
- Edit the panel, then type another row: the dialog appears.
- Discard: the new row loads and the old row's data is unchanged.
- Confirm: the edits land in the old row and then the new one loads.
- Cancel: the row field and the list go back to the old row and the edits remain.
- A refused value: the panel and its focus stay where they are.
- The spinner at its limit, and a list click on the current row, while edited: no dialog.
- Enter in the dialog: it confirms.